The struct that field hooks use to identify a work-area field is named `FieldRef`, which is misleading: it reads like a general reference to any field, when it really pairs a 1-based work area number with a 1-based field position. We want it renamed to something that says it is a work-area field, with a short comment explaining it. Every hook signature, the evaluator's field lookups and the test fakes should use the new name, and behaviour should not change.

The struct has only two members, `area` and `index`, both 1-based, and it is passed through `FieldHooks::find`, `get` and `put`. In this file, `findField` takes it by reference, and `VarNode::eval`, `VarNode::update`, `FieldNode::eval` and `FieldNode::update` each declare a local one before asking the hooks to fill it in. The name `FieldRef` does not say that the reference is tied to a work area. So I am renaming the type to `AreaField` and adding a one-line comment in the header: a field of a work area, as compiled expressions find it. I am choosing a plain rename over a typedef alias that keeps the old name. An alias would leave two names for one thing, and the codebase is small enough to update every use at once.

Nothing else changes. The function-pointer types in `FieldHooks` have to match the implementations exactly, or the assignments stop compiling. That means `hookFind`, `hookGet` and `hookPut` in the work-area code and the `FakeAreas` test helpers, including `nameOf`, all need the new name in the same step. Any other users the compiler flags will need it too. No test needs new assertions. The existing field and alias tests only have to compile and pass unchanged, which shows that the lookups, the 1-based bounds checks in get and put, and the missing-field errors behave as before.